On the shelf, each book row paints a coloured spine inset from the row's edges. When a row is shorter than the vertical inset, the spine rectangle gets a negative height and draws oddly. It should collapse to nothing instead, and its placement should be checkable on its own.

Right now `ShelfBookDelegate::paint` builds the spine inline. It sits 12 in from the row's left edge and 10 down from its top, is 36 wide, and is `row.height() - 20` tall. Nothing stops that height from going negative when a row is squeezed below 20. The rounded path then gets an inverted rect, and `fillPath` paints something outside the row or garbled. Calling `normalized()` would not help: it would flip the spine upward rather than hide it.

I'll move the spine's geometry into a small helper on the delegate that takes the row rect and returns the frame. It keeps the same insets and width and clamps the height at 0 with `qMax`. `paint` then uses that result, and the helper can also be called from a test without a painter. I define it without `const`, and it reads no member state, so it can be declared static in the header.

A row exactly 20 tall gives a zero-height spine. The tests should cover that case and a row shorter than 20, both expecting height 0. They should also check that a normal row keeps the left+12, top+10 origin and the 36 width.